Several material container controllers repeat the same code to put a child controller's view into a host view and to clear the host's layout callback on destruction. Those copies can drift apart. The toolbar controller should use one shared path for both steps, like the other containers, without any change in behaviour.

Today ToolbarController::loadView does the install by hand when root_ is set. It takes the root's view, sets flexible width and height autoresizing, adds it to content_, and calls didMove(this). The destructor casts viewIfLoaded() to detail::LayoutHostView and clears onLayout, so the host stops calling back into a controller that is being destroyed. NavigationDrawerController has its own local lambda for the same install, and TabsController repeats the destructor logic too. I want a single version of each step in the detail namespace, next to swapChild, and all three containers calling it.

The new installChild keeps the same steps: it returns early on a null child, then does mask, addSubview, and didMove(&parent). So toolbar behaviour should not change. It is called after setView(host) and before layoutParts(), as now. unbindHost repeats the cast-and-clear exactly, and it still does nothing when the view never loaded. For tabs, the shown page now receives didMove through installChild. Every other page still receives it in the loop, so each page gets it once. Tests should check that the root view lands in content_ with the flexible mask and gets one didMove. They should also check that destroying a loaded toolbar leaves onLayout empty, and that destroying an unloaded one is harmless.